Only "Segoe UI" maps to a free family today. When the splash, a style sheet or a widget names "Segoe UI Light", "Segoe UI Semibold" or "Tahoma", it gets an unrelated fallback font instead of the packaged Open Sans. Every interface face named anywhere should resolve to Open Sans, with the weight choosing the face.

The substitute table in familySubstitutes() maps non-free families to packaged free ones, but among the interface faces it only lists "Segoe UI". The style's interfaceFont() hardcodes "Open Sans" and sets a weight, so widgets that go through it look right. Text that names a family directly, such as the splash or style sheets, bypasses it. The separate Light and Semibold family names and Tahoma have no entry, so fontconfig picks some other fallback. I add those three names, all mapped to Open Sans, because the free family carries the light and semibold weights and the weight picks the face within it. The alternative would be more hardcoding inside the style, and that would let it drift from the table the caption layer already uses.

So interfaceFont() should ask freeFamilyFor() with the Segoe face name. The style's constructor should install the substitutes, so that names used directly resolve before the splash appears. A test should check, for each name at its weight, that QFontInfo reports Open Sans once a VorStyle exists. It should also check that freeFamilyFor() agrees, and that Arial still maps to Liberation Sans.